The window observer tests and the event log tests each build the same scaffolding: locale formats, memo, checkbox, progress bar, pause button, scripted UI, clock, shared services and event log. This is duplicated setup that drifts easily. I want one shared fixture that both tests reuse.

Right now WindowObserverTest sets the date and time formats through text::UiLocale::SetDateTimeFormats("%d.%m.%Y", "%H:%M:%S") in its constructor. It also declares memo, noSound, progress, pause, ui, clock, services and log as members. EventLogTest repeats the same block word for word. The only extra in EventLogTest is the clock setting, the temp directory and their cleanup. When EventLog or SharedServices change their constructor arguments, every copy has to be edited. The copies can also drift apart quietly.

I'll move that block into a small rig class in a test-only header. Each fixture will inherit it with protected access as well as ::testing::Test, so names like services, log, ui and clock stay the same. The test bodies and the observer member then need no edits. I'm choosing a mixin base over a shared ::testing::Test subclass so each fixture keeps its own gtest base and can add its own state.

Order matters. Base classes are built before members, so the observer's use of services and log stays valid. The locale call has to run before anything formats a time, so it goes in the rig's constructor. EventLogTest keeps setting the clock in its own constructor. The existing assertions should pass unchanged, and that is the check that the shared setup behaves the same.